Device types are written as bare numbers (1, 3, 4, 6 and so on) all over the program, including this parser's default device kind and its per-type header-size helper. That makes it hard to read and easy to get wrong. Each device type should be named, and questions about a type should be answered in one place.

This header declares a parser whose Limits struct defaults deviceKind to a literal 3, with a comment that the Halvo's firmware header has a layout of its own. Nothing near the 3 says it means the Pelka. The class also exposes a static headerSizeOf(int type), which keys on the raw type number. Other places in the program spell types the same way, such as getDeviceName, deviceKindForProduct and typeSuffix. So the meaning of each number is repeated and can drift.

Now that data/DeviceType.h names the types, I include it here and write the default as deviceTypePelka. The value and the comment stay as they are. I drop headerSizeOf from the public interface. Per-type facts should come from the shared per-model description rather than from a helper in each class. Before removing it I still need to check its definition and every caller, and move them elsewhere. A test should confirm that the default Limits still describes a Pelka, and that header sizes per type are unchanged.